After an outage, a server can come back with a smaller maximum payload. It then refuses the signals the client kept while disconnected and closes that connection. The publisher counts those frames as lost. The telemetry sink, however, counts records, not frames, and its sent total still includes records the server never took. So ov_tlm_sink_sent overstates delivery after such an outage. The sink's total should be what the server actually received: records from frames found lost should come off the count, even if that means the count falls.

Today the publish context follows frames it handed to the client while the connection was down. It keeps one entry per frame in `kept`, and each entry is just the size of the frame's largest message. In `sender_settle`, if the client has reconnected and some kept frame exceeds the new maximum payload, every frame from the first refused one onward is added to `lost` by subtracting iterators. A closed connection adds the whole of `kept`. `note_sent` bumps `lost` by one when it cannot record a frame, or when the frame goes out on a doomed connection. All of this counts frames and nothing else.

That is the whole problem for the sink. A TLM16 signal carries up to a batch of records, and the sink reports records. A count of lost frames cannot be turned back into records, because the last batch of a pump may be short. The publisher has to remember, for each kept frame, how many samples it carried. Then it can total the samples of every frame it declares lost.

I'll make each `kept` entry a small struct holding the length and the samples. I'll also add a running `lost_samples` next to `lost`. All the places that declare loss must now update both counters the same way: the refused tail after a reconnect, the closed connection, the failed push_back, and the doomed connection. So I'll route them through one helper for a single frame and one for the kept tail from a given iterator. That way the two counters cannot drift apart. Any simpler route, such as multiplying lost frames by a batch size in the sink, would be wrong for short batches. It would also push frame geometry into the sink, when the publisher already knows the number at the moment it hands the frame over.

`note_sent` needs the sample count passed in. From `send_frame` that is `n`, sent only on the publish pattern when rc is OK. `js_push` also calls `note_sent`, but pushes report no loss through this counter, and `pub_lost_samples` returns 0 for anything but kPub. So passing 0 there is fine and avoids guessing a count from bytes. If the push_back that records a kept frame throws, the frame is counted lost along with its samples, as before for frames.

I'll expose `pub_lost_samples` beside `pub_lost`. The sink will return its raw `sent` minus that value, clamped at zero. The subtraction shouldn't underflow in practice, but the clamp costs nothing. One consequence to document: loss is found only at the sends after the reconnect, so the sink's total can go down between calls. A signal that was in flight when the connection broke stays unknowable. The header comments for the pump and the sent count should say this plainly. The pump's return value keeps meaning "sends that returned 0".

For tests, the existing stream test where kept frames are refused after a reconnect should also check that lost samples equal the number of kept frames times the frame's sample count. The sink needs a test against a server restarted with a smaller maximum payload, for example 8192 so that a full batch plus header no longer fits. It should emit and pump batches during the outage, then restart the server. A subscriber then counts what the server actually receives, and the sink's final total should match it. It is worth running this with few and with many kept signals. With few, the client gives the connection up for good; with many, it reconnects by itself. Both lose paths get exercised that way.